In the report's waveform pictures, a stretch where the samples do not change, such as silence or a held DC level, draws nothing: the filled outline has no height there, so it looks like missing data. The report is also about to list what a listener would notice on a playback device: gaps, replayed stretches and cuts at the end. None of that can be seen on the waveform. Every column should show at least a thin line, and those events should be drawn over all channels at their positions, each with a tooltip, so a reader can find them by eye.

Today `waveform_svg` takes only the `Wav`. It splits the frames into up to 1000 columns and keeps each column's smallest and largest sample in float vectors `lo` and `hi`. It then draws one filled path per channel: along the tops from `mid - hi * half`, then back along the bottoms from `mid - lo * half`. When a column's samples are all equal, top and bottom are the same y. A whole run of such columns gives an outline with no area, and the fill shows nothing. That is why silence vanishes, even though silence is exactly what a report about dropouts needs to show.

I will work out the edges in picture units before drawing rather than after. For each column I compute `top` and `bottom` as doubles from `mid` and `half`, so I move those two constants ahead of the column loop. If `bottom - top` is under 1, I push both edges out by half the shortfall. The column then keeps its centre and gets one unit of height, which is a pixel since each channel band is `ch_h` units tall. The other way would be to give the path a stroke in CSS. But a stroke also thickens every normal column and depends on the stylesheet, so I prefer to make the geometry carry the minimum itself. The path is then written from `top` and `bottom` directly, still rounded with `fixed(1, …)`.

For the marks, the function takes a list of stretches in frames: `from`, `to`, a CSS class and a tooltip. The header gives that list an empty default so existing callers still compile. Columns map to frames by `width / frames`. When `frames` is 0 I use a factor of 0, so the division cannot blow up and everything sits at x 0. I clamp `from` and `to` to `w.frames`. That matters because the report's caller passes `UINT64_MAX` for a stretch that runs to the end. A stretch becomes a rect across all channels, at least one column wide so a very short gap still shows. A mark with `to == from` becomes a vertical line. A cut at the very end would land on the right border and be hidden by the frame, so I hold such a line back to `width * (1 - 2/1000)`, which is two pixels inside given the 1000px display width.

Each mark is wrapped in a `g` with class `heard` plus its own class, `data-from`/`data-to` attributes, and a `<title>` passed through `html()`, because the tooltip text comes from times and kinds and should not be trusted as markup. The report stylesheet needs rules for the gap, replayed and cut classes. The cut line needs `vector-effect:non-scaling-stroke`, because the SVG stretches horizontally with `preserveAspectRatio="none"`.

Outside this function, the header comment should say that constant levels now show as a line and that marks are drawn. The report side builds the marks alongside its table of what a listener notices and passes them in. Whether the other callers of `waveform_svg` should pass marks still needs a look.

A test should check four things. A constant-valued or all-zero WAV gives a path whose top and bottom y differ by at least about one unit. A normal signal gives the same outline as before. A mark at the last frame with `to == from` gives a line whose x is below `width`. A stretch running past the end is clamped and never narrower than one column. It should also cover a zero-frame file, and a title containing `<` or `&` coming out escaped.